This label-window click test file does not match the project's formatting rules. Its includes are out of order: two "windows/" headers sit above the "gdi/" ones, and a third is placed between "server/" and "ui/". Several statements also break lines in ways the formatter would not. The same formatting drift shows up in other source and test files. The file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The file currently includes "windows/PictureWindows.h" and "windows/tests/HydroLabelDocument.h" before the gdi headers. "windows/LabelPreviewFrame.h" sits between the server headers and "ui/WxTestSupport.h". In the right-click test, the `has` lambda is on one line that is probably too long. The braced list of `CImageObj` commands and the `EXPECT_TRUE(has(CQlabView::kPictureMenuBase + ...))` call are wrapped differently from what the formatter produces. None of this is a logic problem. These are simply places where the file has drifted from the formatter's output, probably from hand edits. The other files show the same pattern: long `std::max` expressions, a lambda body, and an initializer table of locale cases.

I will sort the quoted project includes alphabetically, so the windows headers go after "ui/WxTestSupport.h", with "windows/LabelPreviewFrame.h" now ahead of the other two. I will move the lambda body onto its own line after the parameter list, and repack the command list and the `EXPECT_TRUE` argument the way the formatter wants. I will run the formatter rather than hand-tune each line, so that everything matches and the check stays stable. Reordering includes carries a small risk if a header relies on something included before it. Probably every header here is self-contained, but I should confirm the file still compiles after the move.

The test's semantics must stay identical. It still waits for one menu to open. It still checks the undo, redo and printer menus, the seven picture commands offset from `kBrightnessUp`, and `CLabelPreviewFrame::kOpenCommand`. No new test is needed. The right check is that the existing tests build and pass unchanged, and that the formatter reports no further differences for these files.